When an Excel 5/95 workbook is saved as an Excel 97 file, every formula cell is written only as its cached value, so the formulas are lost. Formulas that can be expressed without names, 3-D references or other tables the file cannot hold should come back as Excel 97 formulas. The round-trip test should then expect formulas from Excel 5/95 files as well as from Excel 97 files.

Today the cell writer emits a FORMULA record only when book.biffVersion is 8. The tokens are remapped through remapTokens, or copied as they are for an array formula's cells, and the formula's extra data goes straight after them. An Excel 5/95 formula falls through to a value cell. In the test, a dropped formula is checked against remapTokens only for version 8 files, so nothing checks what happens to version 5 formulas. The BIFF5 token stream differs from BIFF8 in layout, and its strings are in the workbook codepage, so remapping is not enough. I plan to add a converter, convertBiff5Tokens, that takes the tokens, the extra data and a biff::CodepageDecoder built from book.codepage. It refuses names, 3-D references, array constants, cached areas (any extra data), array and table references, unknown tokens, and jumps that do not land on a token.

Because any extra data already makes conversion fail, the writer must not append f.extra for version 5. The version 5 path also skips arrayAt, so array cells are not given their raw BIFF5 tokens. The test mirrors this. For a version 5 original it computes the expected tokens with the converter and the same decoder. It then checks that a formula the writer dropped really was unconvertible, exactly as it already does for version 8.